The patient players never use ma4's bulldozer. It should be driven into cover once the scripts ask it to stand ready while both players are up, and after that it should report use state 6. It must not be used before that request, when it is asked to wait because a player is down, or when it is only set to the ready state without being asked for it.

Today a Use entry gates an object on usableState by comparing it with the object's current objectState. That works for em1's breach door, which the test sends MsgSetObjectState. The bulldozer is different. The scripts send it MsgRequestState: 2 asks it to stand ready, and 1 tells it to wait while a player is down. What matters is what it was last asked for, not the state it is in. I'm adding an onRequest flag to Use. When it is set, the rule checks PatientWorld::Requested, which looks at the last order's message and value, instead of objectState. I'm adding a flag rather than a separate field because every other object keeps its comparison unchanged. The flag goes after shotAt, so ho11's positional initializer needs an extra false, and the bulldozer entry becomes {6, 2, false, true}.

The test table gets a per-case message, defaulting to MsgSetObjectState so the existing cases don't change. There are four bulldozer cases. With no order, it stays 0. Asked with 1, it stays 0. Set to 2 with MsgSetObjectState, it stays 0; this pins down that onRequest really ignores objectState. Asked with 2 via MsgRequestState, it reaches 6. The test looks object 2693 up with FindObject, and since the scripts place 2692 later, I should check that 2693 exists once the unit loads.